Today, any in-place write that is not a channel_range write makes every trace envelope be built again at the next redraw. That includes marking one event, handing out a channel whole, or clearing a channel. The kept Kalman difference series is thrown away and recomputed over every event after any write at all. On long splits, editing a single event makes the next redraw cost the whole split. Envelopes and the kept series should instead follow logged writes over only the written events of the channels they depend on. The screen must still never show stale data.

Right now EnvelopeCache::follow reads DataStore::range_writes directly. It checks that the entries after its last look are contiguous in write count and end at channel_writes, and it replays them only in that case. Only channel_range logs anything. The non-const channel() and at() just bump channel_writes, so a one-event mark forces a full rebuild. KeptSeries::get is blunter still: any change in channel_writes rebuilds the whole series, calling make on all values.

The store is gaining a general write log in which channel(), at() and channel_range() each record a channel and an event range. It comes with a replay_writes_since(count, callback) that reports whether every write since that count is in the log. The decoders still write through graph_data without logging. Writes of one channel over touching ranges share an entry, so the log's capacity is reached more slowly. I'll make follow use that helper. It gathers ranges into a local vector first, because the callback may reach a missing write only after it has already reported some ranges. Only if everything was logged do I update the built envelopes; otherwise I clear them all as before.

For KeptSeries the series depends on specific channels, so get now takes the source channel list, and make gets a first index plus an output span. That lets it recompute just a slice of the series. I keep the full-rebuild triggers as they are: a different graph_data pointer, a different target_events, or no build yet. When only the write count moved, I replay the log, keep the ranges whose channel is a source, and recompute each slice. I also update the envelope over that slice if one is built, and count range_updates_ for tests. If any write was unlogged, it becomes a whole rebuild. writes_ is stored in both cases. Callers of get, probably the Kalman difference painter, must pass sources and switch to the new make signature.

Tests should pin down several cases. A single at() write, a channel() hand-out and clear_channel each leave the builds count alone while extremes stay correct. A raw graph_data write with channel_writes bumped does rebuild. Overflowing kRangeWritesKept with alternating channels rebuilds. A written Kalman heading event updates the kept difference without another build.